The restore points that a machine keeps on the host trust whatever they find in their folder. If the folder, the index or a point's copy is a link, a pipe or a huge file, making or listing a point can write outside the machine, hang on a pipe, or read gigabytes. A put-back can queue a copy that is not its hive. A writer killed mid-point leaves half folders behind, and sequence numbers have no bound. Points must refuse such plants with a clear reason, never reach outside, clean up after a killed writer, and keep numbering sane.

Right now the restore-point code builds every path by joining strings onto the machine folder. ReadIndex opens the folder's "index.txt" with a plain QFile and calls readAll on it, and writes go through QSaveFile and QDir. Nothing checks what kind of entry sits at each path. If "restorepoints" is a link, every point and index write lands wherever it points. A FIFO named index.txt blocks the open. A sparse 5 GiB index gets read into memory in full. A point's system.reg is trusted to be that hive when it is queued for a put-back.

I want every access to go through a folder handle that is opened from the machine folder and never follows a link. Its reads should refuse anything that is not a regular file and stop at a cap. For the index I'll use one mebibyte, far more than the lines we keep. I prefer this to adding QFileInfo checks before each open, because a check and then an open by path still leaves a window, and it leaves a pipe check scattered across callers. When something is refused, the reason should stay where the caller can read it. The message should name the restorepoints folder so a user can see what is wrong.

A writer killed partway through leaves things behind: an "RPn.part" folder, a finished "RPn" the index does not name yet, or a hidden temporary index. The next opening should remove these, and so should the next creation while the machine stays open. It must only remove names it recognises as point folders. A user's notes.txt stays. An unlisted "RPn" only counts as a leftover when the index is intact, meaning it was read and every line is a point. If the index is damaged, it names nothing for certain. In that case I keep every point folder, remove only the ".part" ones, and number the next point past the highest folder so nothing gets overwritten.

Sequence numbers get an upper bound. An index line whose number is past it is not a point. An end call for such a number is refused with ERROR_INVALID_DATA_RP. Once the last allowed number is used, Begin fails and the reason says the point cannot be numbered. Parsing a folder name back to its number has to reject leading zeros, overlong names and out-of-range values, so that "RP01" never aliases "RP1".

A put-back must check every copy before it queues anything. The check rejects a point folder that is a link, a copy that is a link to a device, a pipe, another hive's contents, or something that is not a hive at all. The refusal should name the file or the point. The pending queue's index must not come into being.

The tests set up each plant in a fresh temporary machine next to an outside directory and snapshot that directory's contents. They check that Begin fails with a reason naming restorepoints. The exception is a linked ".part" folder, which Begin simply sweeps aside. The tests also check that listing and reopening leave the outside untouched, and that once the plant is removed, Begin works again. Further tests pin the put-back refusals with an empty queue, the leftover sweep together with the numbering that follows (2, then 3), the sequence bound, and the damaged-index case keeping RP1 and RP2 while making RP3. The kill and hang tests in the other suites cover the driver side of the same behaviour.